When a database query fails to prepare, for example because the SQL is malformed or a table or column is missing in the user's copy of the database, the city search and the location store ignore that failure and go on to run the query anyway. The error that finally reaches the caller probably says little about the real cause. Prepare failures should be reported as database errors carrying the driver's own message, in the same way that failed executions already are. The touched sources should also follow the project's current formatting settings.

Today `CityFinder::find` calls `query.prepare(...)` and discards the boolean result, both for the folded search built from `kWithFoldedNames` and for the plain `kWithoutFoldedNames` select. It then binds `:name` and calls `execOrThrow(query)`. `LocationStore::getcity` and `addCurrentCity` follow the same pattern. Only the execution step is checked, and `execOrThrow` turns a failed `exec()` into `sqlFailure(query.lastError())`, which is a `FailureError` with the database error number.

When prepare fails, the query is left unprepared. `exec()` on it will probably fail as well, but the error we report then comes from that second step. The prepare error may be replaced, or it may survive in a form that is hard to connect to its cause. The bind on a query that never prepared is also pointless. The real reason, such as a missing `CitySearch` table, a column the folded query expects, or a typo in the SQL, ought to be what the user or the log sees.

I could check the return value inline at each call site, but that repeats the same two lines in every place that prepares a query. The header already provides `execOrThrow` as the single way to run a query and raise its failure. A sibling `prepareOrThrow(QSqlQuery&, const QString&)` in the same helper file fits naturally next to it. It calls `prepare` and, on false, throws `sqlFailure(query.lastError())`. Because it reuses `sqlFailure`, callers get the same error number and description format they already handle for exec failures, and the code paths that already catch `FailureError` need no change. I will update the header comment so it covers both preparing and running.

In `find`, the call that prepares `kWithFoldedNames.arg(...)` and the one that prepares `kWithoutFoldedNames` both switch to the new helper. The bind stays after the prepare, so it only happens once preparation has succeeded. Everything after that is unchanged: the column indexes from `query.record()`, the `SearchFresh` check that chooses between prefolded and freshly folded names, and the region and country prefix filters. The same substitution applies in `getcity` and in the `addCurrentCity` transaction. Inside `inTransaction`, a throw from preparation should lead to a rollback in the same way an exec failure does, but that path deserves a quick look to confirm it. Other `prepare` calls across the project probably still need auditing. The database build tool calls `query.prepare` directly and has its own `fail` and `execPrepared`, so I will leave it as it is for now.

At the same time I am reformatting the touched files to the current formatter settings. Lines now wrap at a shorter width. Short function bodies such as `fail`, `text`, `isOpen` and `database` move onto several lines. Binary operators end the line instead of starting the next one. The `template` declaration joins its function line. These are whitespace-only changes. The one place I need to check carefully is the split of the string literal in `kWithFoldedNames`: "S.FoldedCountry " must keep its trailing space so that it reads "S.FoldedCountry AS SearchCountry" once the pieces are joined.

A test should point a `CityFinder` at a database whose schema breaks the folded query, for instance one without a `CitySearch` table. It should then check that `find` throws a `FailureError` with the database error number and a description that contains the driver's prepare message. A second case should confirm that searches against a sound database still return the same matches in both `WholeName` and contains mode, which protects the reassembled SQL text.